The Backup RAM dialog's file pickers open in "." every time the dialog is built, and nothing from the last run is kept. Users have to browse back to their save folder again and again. The folder of the last file saved or restored should be used again, also after a restart, with the home folder as the first default. The bank summary also reads badly. It gives "1 saves" and bare byte counts, and the size column shows plain numbers. After a restore, the status repeats a second result line from the listing that follows. Only that listing's trouble should show.

Today `BramDialog` starts `last_folder_` as "." in its constructor and updates it only in memory. `save_bank`, `save_all` and `restore_bank` each set it with `QFileInfo(file).absolutePath()`. The next dialog opens at the process's working folder, which for a GUI launch is often meaningless. That folder is lost when the window closes. I want the folder read from `QSettings` under one key when the dialog is built, falling back to `QDir::homePath()`. It should be written back whenever the user picks a file. Because three places update the folder, I'll fold that into one private helper that sets the member and stores the setting together, so they can't drift apart. All three return before it on a cancelled dialog. Cancelling then keeps the old folder instead of resetting it, unlike what the main window's comment says happens to its own dump dialog. The default-constructed `QSettings` relies on the organisation and application names set elsewhere. That probably holds, since the app already has settings code, but it still needs a look.

`ask_open_file_name` reads `last_folder_` itself, while `ask_save_file_name` already takes its starting path as an argument. I'll give the open variant a folder parameter too. Then a test that overrides these virtuals can see where each dialog would open, as it can for saving. That changes the signature in the header, and every test subclass overriding it must follow. A stored folder that has since been deleted is probably handled by `QFileDialog` itself, so I won't check for it.

The wording comes next. The summary string glues counts into "%2 saves, %3 bytes used" and the tree shows `QString::number(save.size)`. I'll use `tr` with `%n` and the save count for the number of saves. A small `bytes_text` helper will give "N byte(s)" through `%n`, used for used bytes, free bytes and each save's size. The remaining placeholders become %1 to %3 after `%n` is filled: `.arg(number)` fills %1 and the two-string `arg` fills %2 and %3. Collapsing "byte(s)" into the right singular or plural form depends on the numerus forms a translation supplies. The `static_cast<int>` on `std::size_t` counts is harmless at these sizes.

In `session_ended`, a restore leaves its text in `carried_result_`, and the relisting that follows then appends its own `result_line_text` and reason. When it completes, it also appends the lines of the complete branch. The restore's result has already said what a good listing would say, the result and the lock. So when `carried_result_` was set, I'll show the listing's result line and reason only if the listing did not complete. I'll skip the completion lines whenever relisting. A plain listing or save, with nothing carried, keeps its full output. I'll compute the flag before clearing `carried_result_`.

Edge cases: a failed relisting must still surface its outcome and reason under the restore's line, so a broken readback is not hidden. A save of one bank or of all banks is never relisting, so its "saved to" lines stay.

Tests should pin a few things. The open and save dialogs start at the folder stored from a previous dialog instance, and at the home folder when nothing is stored. Picking a file updates the stored value, and cancelling leaves it. After a restore whose listing succeeds, the status holds the restore's text without a second result line. After one whose listing fails, the failure line appears.